Scanning a cube's facts, meaning the children of one node that hold values, is slow today. Each child costs a query through the generic interface and a decoded subscript. The store's native scans need a quick walk over the valued children of a node in collation order, one cursor step per fact. The walk must also survive updates and interval commits made between steps.

The keycode module can decode a subscript into a string with decodeSubscript, and it can find the end of the global-name part with globalPartSize. It has no cheap way to find where one subscript ends. The child walk I am adding to the LMDB transaction has to tell, for each key under the parent prefix, whether the key is the child itself or a descendant. If it is a descendant, the walk must skip past that child with a seek to the child's key plus 0xFF. Decoding every subscript only to measure it would throw the speed away. So I want skipSubscript, which reads the type byte and returns the position just after the subscript without building a string. The zero form is a single byte. The positive and string forms end at a 0x00 byte, and the negative form ends at 0xFF. Each terminator is a byte that form's content never holds, so a plain find is enough.

Bad input should fail the same way decodeSubscript does: through corrupt, for a missing subscript, an unknown type, or a missing terminator. The declaration goes in the header next to decodeSubscript.

Tests should pin down the following. For every subscript form, skipSubscript returns the same end position as decodeSubscript, including on multi-subscript keys. A truncated or unknown-type key throws. The walk gives only the valued children, skips children that have only descendants, and resumes correctly after an update or in a new transaction.